Several item test files each keep their own copy of the XML round-trip helpers that serialise an item and read it back. The copies have already drifted: only one checks where the reader stops. The tests should share one helper so all item types are held to the same checks.

Each of these test files defines `toXml`, which writes a `GraphicsItem` through a `QXmlStreamWriter` into a string. Each also defines `fromXml`, which wraps the XML in a `<side>` element followed by a `<next/>` sibling, moves to the item's element, and calls `readXml`. It then checks that the next start element is `next`. The barcode-related file's copy goes further: it also asserts `reader.isEndElement()` right after `readXml` and has a comment on that contract. The pixmap and image copies skip that check, so a `readXml` that stops in the wrong place could pass there.

I want one shared definition in a support header that every item test includes, and I will delete the local copies. The shared version should keep the stricter end-element check, because every item's `readXml` should leave the reader in the same place. This may expose items that are lax today, and that is worth looking at in the existing round-trip tests.

One catch: `QVERIFY` inside a void helper only returns from the helper, not the test. Callers probably need to check `QTest::currentTestFailed()` afterwards, or use a wrapper.